When a tag's trackable object is updated without its node, the service drops the device. When the node returns, the device registers again and is told it is in the restricted zone it was already in. If the tag then leaves that zone, the re-registered device must get the leave frame, numbered after the re-sent enter. Otherwise the device keeps warning about a zone the tag has left. This drop-and-return path needs an end-to-end check so the leave can never be lost after a re-registration.

The existing end-to-end tests cover a device that registers, is re-sent frames, refuses them, reboots and survives. None covers a device that is dropped because its tag lost the node and then comes back. Re-registration has to restore two things. The device must be told again that the tag is in zone 17, and the zone membership must still be tracked, so that a later "leave" event for T6 in Z1 is turned into a frame. If dropping the device also discards the tag's zone state, the leave has nothing to match and is probably ignored. If the frame sequence is not carried correctly across re-registration, the leave arrives with the wrong number.

I want the whole path pinned down in one scenario. T6 registers with AA:06 and enters Z1, which produces ack 1 and enter 1 for zone 17, and the device acks. A notify with the tag but no node must remove T6 from the devices set, and I wait for that before continuing. A second notify restores AA:06, and a new user message re-registers the device, producing ack 2 and a re-sent enter 2 for zone 17. After the device acks, the leave event must produce leave 3 for zone 17.

The test asserts the exact five frame texts in order, not just the count, so that a missing re-sent enter or a wrong sequence number fails visibly. I end with a SIGTERM stop and check for exit code 0, as the other tests do, so shutdown after this path stays clean. If this test fails against the current code, the fix belongs wherever device removal and re-registration handle zone state. I still need to look there.